The About dialog tests don't check what happens to the link labels when the mouse moves with a button held down. Moving over another label or over the OK button while dragging must not count as bare surface, so a red link stays red. Moving over bare surface must turn the links blue even with a button held. The tests also need to hold up when run one after another in the same place.

The fixture shows the dialog and waits until it is exposed. The tests then point at links and at bare surface and check the label colours. There is no case where the pointer moves with a mouse button held. Drag moves are where "bare surface" is easiest to get wrong, because mouse grab sends the moves to the widget the press happened on. So I want a test that walks over Label10 and the Command1 button. For each one it points at Label11, presses the right button over the widget, moves, and expects Label11 to stay kRed. Then it releases and points back at bare surface so the next pass starts clean. A last case presses and moves on the dialog itself and expects kBlue.

One ordering hazard comes with this. Qt drops a synthetic move to the position where it believes the pointer already is. A previous test may have left the pointer on a link of a dialog shown at the same place, so the first pointTo in a new test could silently do nothing. I'll have the fixture move the mouse to a corner point, (1, 1), right after the window is exposed. That puts the pointer somewhere known before each test. The test should pin down both sides: red is kept over the label and over the button, and blue is restored over bare surface with the button still held.